The catalogue's HTTP service has three gaps. When its port is already taken, the program can't tell whether its own earlier service holds it or something else does, and a failed bind gives no reason. The media path sends a catalogued file wherever it lies, not only from inside the configured video folders. Any Host header is accepted. Requests naming a host other than a loopback name should be refused, and answers should always carry the service's own address.

Today HttpServer wraps an httplib::Server set up in Routes(). ServiceAddress builds the addresses in feeds from the request's Host header, and Bind returns only a port or -1, so the caller learns nothing about why binding failed. The constructor takes just the pool, so the media handler has no folder list to check a catalogued path against.

I'm replacing httplib with our LoopbackServer, and a single Handle entry point dispatches through an ApiRouter, with Media kept separate for ranged streaming. That gives us control over parsing, the Host check (answering 421 unless the host is a loopback name), and range errors. A 416 should now carry Content-Range naming the file size. The constructor takes the video folders so media are sent only from inside them. ServiceAddress drops its Host argument and names the bound address and port. Bind reports errno through an out parameter. SetIdentity supplies the text that /api/identity answers, so that on an address-in-use error the startup code can probably probe the port and recognise its own service instead of failing blindly. The main program has to pass the folders and identity and read the bind error. Tests should pin down that a hostile Host gets 421, that a mixed-case localhost with our port is served with our own address in the feed, that unsatisfiable ranges such as "-0" or a start at the file size get 416 with the Content-Range header, and that an oversized request line may now be answered 431.